Several test and input-handling sources no longer match the project's automatic formatting style. In the find dialog tests, some case tables are wrapped by hand, so several fields share a line after a break. Because of this, running the formatter rewrites these files, and unrelated edits pick up layout noise. I want these sources laid out exactly as the formatter would produce them, with no change in behaviour or test content. A formatting check should then come back clean, and later reviews should show only real changes.

In the find dialog tests, `FindReturnsTheTextDirectionAndMatchCase` and `OpensAtTheDirectionTheRequestNames` build tables of `Case` initializers. Most entries fit on one line. A few are too long: "Back erases, match case ticked", "Up clears both direction bits" and the `FR_SHOWDIRECTION | FR_FROMBEGINNING | FR_MATCHCASE` entry. Those were wrapped by hand, with the leading fields packed together on the first line and the remaining fields pushed to continuation lines. The formatter handles an over-long braced list differently. Once the list cannot fit on one line, it puts each element on its own line, aligned one column inside the opening brace. That mismatch is the whole problem.

I'll reflow only the entries that overflow and leave the one-line cases untouched, since the formatter accepts those as they are. I could instead rework the tables, for example by shortening the titles or pulling the step vectors into named helpers so every entry fits on one line. That would change test content and the names shown in failure messages, which goes beyond the goal. The other files in the project get the same mechanical treatment, for instance the one-line `case` labels in `PhoneKey` and the packed initializer lists in the key-script and font-dialog tests. So the job is to accept the formatter's output everywhere rather than tune it per file.

The edge to watch is that nothing semantic moves. Every string, flag expression, `Press`/`Type` sequence and expected value has to stay in the same field and in the same order. Reflowing a braced initializer could silently shift an element if a comma were misplaced. No new test is needed. The existing cases should still pass unchanged, and a formatting check over the tree should report no differences.